The built-in pack tests check that every stored solution wins its level and that the later levels take more than one move. Nothing checks that the solver, with the default options the game and the editor use, still finds the stored minimum on every level. The solver now has several search shortcuts, and one of them could quietly return a longer answer or fail on a level without any test noticing. The ordering of levels within each chapter is also not checked. I want both guarantees over the whole pack.

Today each test in this file reads its inputs separately. The one-move test reads the solutions file through platform::ReadFile, parses it with ParseSolutions and asserts 101 entries. The early-minima test repeats that reading and also calls ReadPackLevels. Only that early-minima test runs the solver against the stored lengths. It covers levels 1 to 12, using the plain search with maxStates set to 200000. For levels 13 to 100 no test ties the default solver to the stored minimum. A shortcut in the informed search, such as deepest-first, the stop-aware or incremental bound, batched lookups or partial expansion, could therefore lose a shorter line on a large level and go unnoticed. The solver test file is gaining randomized small-level checks of each configuration against plain BFS, but only on tiny rooms. The real pack is the case that matters to players.

The new test calls engine::Solve with its default options on BoardFromRows of each pack level. It requires SolveStatus::Solved and a move count equal to solutions[n].size(). I use ASSERT_EQ on the status, because a failed solve makes the move comparison meaningless. The length check is EXPECT_EQ, so one run reports every level that disagrees. A stored solution is 1-indexed (solutions[n] belongs to level n, which is why there are 101 entries), while levels is 0-indexed. The loop therefore pairs levels[n - 1] with solutions[n], with n going from 1 to levels.size().

A second test checks difficulty order. The chapters end at 16, 32, 49, 66, 83 and 100. The first few levels of each chapter are hand-made, so each chapter's check starts at the previous chapter's end plus 4. Within that range, moves(n) must be less than or equal to moves(n + 1). This relies only on the stored solutions, so it runs fast. It fixes the generator's promise that the searched levels come in order of length.

Three tests would now repeat the same loading, so I am pulling it into one helper, ReadStored. It takes the solutions vector and an optional pointer to the levels. It keeps the assert that the solutions count is 101 and adds one that the levels count is 100. Because ASSERT_* inside a void helper only returns from the helper, each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a missing file stops the test instead of indexing empty vectors. The early-minima test switches to the helper, and its 12-level plain loop stays as it is.

The risk is run time. Solving all 100 levels with the default search adds to the test suite, but it is the configuration players actually run. The benchmark's side-by-side comparison also checks per-level minima, so this test keeps the guarantee in CI rather than only in a manual bench run. If it proves too slow, that needs a look, but I would not weaken the check.